When a regression's samples are held in single precision, a column whose values only look constant after rounding is reported as having no dispersion, as if all its values were equal. The worksheet holds those values as differing. The message should say so rather than call them equal.

In ConstantSamplesLine, the single-column branch hands NoDispersionLine a ConstantColumn built from just the column and the value. That message therefore always reads as if every value in the column were identical. When samples.singlePrecision is set, values can collapse to the same float even though the worksheet's own values differ. The line then misstates the data. I want to detect that case per column and carry a flag into ConstantColumn so NoDispersionLine can word it differently. I check ColumnVariesAsHeld on the column's index, cast to int16_t, over samples.n rows, and only when singlePrecision is true.

ConstantColumn gains a third member, and NoDispersionLine has to use it. Other places that build ConstantColumn probably need a look, so they still compile and default the flag to false. The two-column EqualMeansLine path is left alone here. A test should pin that a column which differs as held but is constant in single precision gets the new wording. A truly constant column should keep the old wording.